When a plain-text file or an uncompressed document is written over the later sectors of a JPEG, the carver reads those sectors as the photo's scan data. The overwritten photo comes back as one long file, and the document inside it is never recovered. I want the carver to recognise such a document where it begins inside a photo's data, cut the photo at that sector, and recover the document. This needs test documents that contain no 0xFF byte.

A photo's entropy-coded data contains no marker before its end. So a file with no 0xFF byte that sits inside that data is taken as more of the photo. To cover this in the fragment-search tests, I need sample documents guaranteed to contain no 0xFF byte. The test-support header already declares toolSample, which runs a shell command writing to $OUT. I'm adding a textDocument(extension) helper next to it, documented as producing such a document. For "pdf" it runs ghostscript with compression and embedded fonts turned off. For any other extension, LibreOffice converts a plain text file into HTML, RTF and the like.

Its comment should promise only what the builder guarantees: plain text with no 0xFF byte. A test should plant one of these documents inside a photo's scan data and check two things: the photo is cut at that sector, and the document is carved. Because this relies on gs and soffice, tests that use it probably need to skip when either tool is missing, the way the fixture's tool list already works.